When sending mail fails at Connect or Authenticate, the log says only "Authentifizierung am Mailserver fehlgeschlagen: " followed by the bare error message. A refused or reset connection, a timeout or a TLS failure therefore reads like a wrong password. The log should name the actual cause so admins look in the right place.

Today SendNachricht catches any std::exception from smtp.Connect() or smtp.Authenticate(). It logs kAuthError plus e.what() at level 3 and returns soServerUnusable. The message alone often does not say whether the server rejected the login or the connection never came up, was lost, timed out, failed in TLS, or got a refused greeting or EHLO. Everything lands under the same "authentication failed" prefix. I want the text after that prefix built in one place in the send-failure classification header, beside ClassifySendFailure, so it lives with the other code that reads SMTP failure kinds. The wording for when to append the cause is: always keep the message, and add a bracketed cause unless the server refused the login itself. That case already reads correctly. The receiving side gets a similar local helper for peer-closed POP3/IMAP errors, but SMTP needs a wider set of causes, so I keep it separate.

Edge cases: a plain std::exception that is not the client's error type should probably pass through as its message alone. The exact error kinds available for SMTP still need a look. Tests should pin down each case: a refused login gets no bracket, and a refused connection, reset, timeout, TLS failure, and rejected greeting or EHLO each get their cause appended. The call site in SendNachricht switches to the new text.